The drawing tests have grown heavier than what they check. A fixture helper that finds where the arena's warning bolts start is used by a single test, and when fewer than eight strips are drawn it hands back a dummy list so the comparison fails with an unclear message. The ball test draws every stop/unblockable tint combination and spreads its shield and face counts over several checks, and the glyph test splits one layout check in two. The tests should be shorter and easier to read, keep the checks the game depends on, and fail plainly when the border is missing.

Right now the `Draw` fixture has a `warningBolts()` helper. It walks the `GL_LINE_STRIP` vertices, records the first vertex of each new `begin`, and drops the first eight, which are the border's half-bolts. If fewer than eight starts are found it returns `Points(9)`, nine default points. That only works because such a list will not equal any expected `from`, so the failure reads as a confusing mismatch and not as "the border wasn't drawn". The helper has one caller, `BallNearTheEdgeDrawsABoltFromTheCornerBeforeTheEdge`.

I'll move that loop into the test, collect the starts in a local `bolts`, and put `ASSERT_GE(bolts.size(), 8u)` in place of the sentinel. Then I compare `Points(bolts.begin() + 8, bolts.end())` with `from`, keeping the `h,v` trace. I'm not keeping the helper with a better fallback because a helper cannot stop a test cleanly, and with one caller the indirection isn't worth it. Because the assert sits inside the loop over ball positions, one missing border ends the whole test instead of going on to the other positions. I'm fine with that, since nothing after it would mean anything.

In the glyph test, two `EXPECT_EQ` tuples check the same layout. I'll fold them into one tuple covering the first quad's corner, the advance past the space, the line feed back to the left edge, and the second glyph's x and depth matching `q[8].z`. The separate check of `q[9].y` goes, so the new-line y is now pinned only through `q[8].y`.

The ball test is the largest change. It currently resets ghost and shield, then loops over four stop/unblockable pairs and checks the face tint and texture coordinates of each. It then sets `shield = 2`, draws once more for the glow, and checks `playersDrawn == 5` at that point. I'll keep a single case: clear ghost, set `unblockable = 1`, and leave the shield at the value the earlier stunned/shielded step left it, 1.5. One draw then checks four quads, one sphere, the grey face `Rgba(.5,.5,.5,1)`, the row's `t` of 3/6, and the glow radius `1.5f * 0.4f` in `Rgba(1,1,0,.5)`. That drops the cyan tint for a stopped ball and the grey-beats-cyan case, which is less coverage than before. The grey unblockable face and the row lookup are what I'm choosing to keep. The face count moves to the final expectation beside `timeAttatched`, the sprite and `matrixDepth`. Since the draws before it now add up to three, it expects `playersDrawn` of 3, not 5. I need to recount the draws carefully when I make this edit, because the stun loop's draws now feed into that number.

Other test files are being cleaned up the same way. The image-reader tests inline a one-use row encoder and share stderr capture through a small wrapper. The leader-board tests fold the award-once check into the key test. So a single-use helper or test is folded into its one caller.

When I'm done, the bolt test must still fail outright when the border's eight strips are missing and must still compare the remaining starts exactly. The ball test must still show that the shield blocks the stun and that a shielded ghost draws no face, and that an unblockable face is grey and taken from the ball's row. It must also show that the shield glow's radius and colour are right, that a stunned rope is red, and that faces drawn are counted while the matrix stack comes back to zero. I'll run the suite to confirm the new totals, especially 3 for `playersDrawn`.